When a crash report is written, the writer reads memory that the crash may have damaged, such as the stack from the faulting context. A second fault there ends the whole process by the default action, so the report is never finished or handed to its tool. The writer should be able to try such reads and survive a fault in them. Separately, a fault signal sent by another process (kill, sigqueue) is reported as if it were a fault with a data address. It should say instead that it was sent, and by whom if the signal tells.

The dispatcher ends the process at once on a second fault on the thread already handling one, so any read in the report path that touches unmapped memory kills the report partway. I want a guarded call in this header: it runs fn(arg), and if a fault signal arrives on that thread meanwhile, control jumps back and the call reports that it faulted. On top of it sits a small read-memory helper that returns false when the bytes cannot all be read. The implementation keeps a thread_local sigjmp_buf pointer. The dispatcher checks it first, clears it and calls siglongjmp, so the signal mask is restored. The header comment has to describe the exception to the second-fault rule. fn must hold no lock it would leave held. Guards nest by saving the outer pointer. If the dispatcher does not take SIGSEGV and SIGBUS, nothing can jump back, so the call must refuse and not run fn. That gives three results: done, faulted, unavailable. An address-sanitizer siglongjmp may allocate, which is a known hazard worth a comment at the jump.

For sent signals, gen_exception_from_signal currently fills two parameters (the write flag and si_addr) for SIGSEGV, and for SIGBUS other than BUS_ADRALN. When si_code is 0 or below, si_addr's storage holds the sender's pid and uid, so that data is garbage. I am adding sent and sender to the record. sender is filled only for SI_USER, SI_QUEUE and SI_TKILL, and parameter_count becomes 0. The stack-overflow guess must also skip sent signals.

Tests should cover each si_code case, including SI_TIMER (sent, no sender) and SI_KERNEL (not sent). They should also check that a crash whose walk start is ruined still produces a saved, well-formed report.